Right-clicking the main window's panels does not behave the same everywhere. On a disabled button nothing happens. On X11 the menu opens at the press, so the release can land on a menu entry and choose it. A right drag on the compact strip moves the strip, but a menu opened at the press does not follow it. A right click anywhere on either panel, disabled controls included, should open the popup menu exactly once, at the release and where the pointer is then. No release should pick an entry. The log keeps its own menu.

Today the constructor connects `customContextMenuRequested` on `Panel1` and on `panTiny` to `PopupAt`, so Qt decides when the menu appears. Qt sends that request with the press on X11 and with the release on Windows. On X11 the menu is therefore already open while the button is still down, and the release can fall on an entry. The request also goes to the widget under the pointer, and a disabled button takes no mouse events. On the strip, the `panTiny` branch of `eventFilter` turns a press into a drag, which fights with a menu that opens at that same press.

I want one path that does not depend on the platform or on which child is hit. I will read the right button in `eventFilter` where the window's `windowHandle()` gets it, before any widget sees it, and I will not consume it, so the strip's drag still runs. At the press, `PanelRightDown` uses `childAt` to check whether the hit widget is a visible panel or lies inside one, and sets `RightDownOnPanel`. At the release, `PanelRightUp` clears that flag with `std::exchange` and queues the popup at the global release position, mapped back into the form. Queuing lets the release, and so the drag, finish before the menu exists. It also lets me skip the call when `QApplication::activePopupWidget()` shows a popup is already up. Keeping the old signal hookup and just blocking the X11 press would still leave disabled buttons dead, which is why I am not doing that.

Other things have to change as well. The connects go away, and the panels in the form must refuse Qt's own requests (`PreventContextMenu`), or a second menu would open. The header gets the two methods and the flag. I still need to confirm that the filter is installed on the window handle and not only on the panels. Because of the visibility check, a hidden `Panel1` in tiny mode cannot match. The log sits outside both panels, so it keeps its own menu.

A test should right-press and release on each control: enabled and disabled buttons, the labels, and both panels at a free spot. It should check that no menu is visible after the press, that the menu's corner is the release point in global coordinates, and that `aboutToShow` fires once. A right click in the log must open no popup. A right drag on the strip must move it, open the menu at the pointer over the moved strip, and leave `triggered` empty.